Reflections of environment maps and the background are looked up unfiltered today. The reflection code sets the lookup's footprint to zero because it does not know how far the mirrored rays spread. A curved mirror such as a small chrome ball, seen through a wide pixel footprint, therefore samples a single direction. It aliases, showing crisp stray lines where it should show the environment's average. Reflections should be filtered by how much the mirror direction actually fans out across a sample. Flat or gently curved mirrors should stay sharp, and tightly curved ones should blur toward the mean.

When the caster fills a shade point, fill_point interpolates the vertex normals with the barycentric weights. It flips the result to the side the eye sees and normalises it. It also derives du and dv from the texture-coordinate differences and the screen-to-barycentric terms t.a to t.d scaled by the footprint. None of the surface's shape survives into the shade point. The shader sees only the unit normal, so when it reflects the view it has nothing to estimate the spread from, and it passes zero. To filter, the shader needs two things: how far the footprint reaches across the surface in x and y, and how the unit normal turns over that reach.

I'll record the triangle's two edges from worker.plane.e1 and e2 in eye space. For each edge I'll store the change of the interpolated normal, meaning the vertex normal difference. The derivative of a normalised vector is roughly the raw derivative divided by its length, so I measure the unnormalised length before normalising and scale each difference by side divided by that length. The side sign matters: once the normal is flipped to face the eye, its change has to flip with it. If the length is zero, I use a turn of zero, which means a flat answer and no division by zero. The footprint's reach along each edge, across x and across y, comes from the same t.a to t.d entries that du and dv already use, each scaled by half the footprint. I take them signed, because the shader combines them as vectors.

The shade point needs new fields for these values, and the shader needs a spread estimate. That estimate is the view's turn across the footprint over its distance, plus twice the normal's turn. Non-finite results should fall back to zero. Environment and background lookups need a spread argument. A test should cover a mirror over a ruled floor. It should stay black when flat or gently curved, come out near the lines' mean grey when tightly curved, and show some grey in between.